When the host picks a layout for a channel count, it can offer ambisonic sets above third order: the bus's own current or default layout, or a named set with that many channels. A plug-in built on the framework then maps those channels wrongly and crashes in its first audio block. Such layouts should never be offered, so these plug-ins keep working.

Right now the function that gathers candidate sets for a channel count adds the bus's current and default layouts whenever their size matches. It then adds every non-discrete set that `channelSetsWithNumberOfChannels` returns. Nothing looks at ambisonic order. The framework's speaker masks only have bits for the first 16 ambisonic channels, which is third order. Anything higher gets translated into a mask that doesn't describe the set, and the plug-in misroutes channels and crashes in its first block. Even the bus's own layout can be a high-order set, so the rule "it came from the plug-in, so it passes back unchanged" doesn't hold there.

I'll add one small predicate, true when `getAmbisonicOrder()` is at most 3, and apply it on both paths. Putting it in a single place beside the existing discrete-layout exclusion keeps the reason documented in one spot. Non-ambisonic sets should still pass. That depends on `getAmbisonicOrder()` returning a value at or below 3 for them, probably -1, so I need to confirm that. A test should check that 16 channels still offers third order while 25 and 36 offer no ambisonic set. For a count with no set left, such as 25, the empty result needs to be handled gracefully by the callers, which still needs a look.